The `view` verb's `-o` only accepts the path of the page itself, and writing fails when the folder does not exist. Users want `-o` to work as it does for other verbs. It should name a folder, created when missing, that receives ROUTE_TRAIN.html (named after the scenario's files). A name ending in `.html` should still name the page exactly, with its folder created too. Errors such as "nothing to show" should use the tool's common `scenario_tool: error:` form rather than a `view:` prefix, so messages look the same across verbs.

Today `view` takes the page path from `options.output.value_or(default_prefix(files) + ".html")`. An explicit `-o` is used verbatim as the file path, and nothing creates the folders leading to it. A `-o` pointing into a missing folder therefore fails inside `replace_file`, and it ends up as an io_failure reported with a `view:` prefix. The "nothing to show" message is written the same way, by hand. This differs from plot and compile, whose messages now go through a common `scenario_tool: error:` reporter, and plot also creates its output folder.

I'll make `-o` a folder by default and resolve the page path in a small helper. If the name ends in ".html" it is the page. Otherwise the page is the file name of `default_prefix(files)` plus ".html", placed in that folder. Then I create the page's folder with the shared `make_output_folder` before writing. If that fails I report the failure and return io_failure, unless file problems already set a status. Checking only for the ".html" suffix is simpler than asking the filesystem what exists, and it gives the same answer whether or not the path is there yet. The catch block and the nothing-to-show branch switch to `report_error`. The per-part warnings ("view: no track file…") stay as they are, and the existing test that expects them needs no change. The CLI option help has to describe the new meaning.

The test should run `view` twice with the real filesystem. The first run's `-o` is a nested missing folder, and I check that the folder holds exactly `stem.html`. The second run's `-o` is `other/mine.html`, and I check that the folder was made and holds only `mine.html`. The existing nothing-to-show test now expects "scenario_tool: error: nothing to show", and the output folder should still be empty.